The UI-driving tool can click buttons, pick combo box items and type into edit boxes, but it cannot put a check box into a known state. A script can only toggle a box with a click, without knowing where it ends up. We want a command that ticks or unticks a named check box.

The tool's run function dispatches on a verb. The existing "click" command sends a BN_CLICKED or STN_CLICKED notification, "select" sets a combo's selection with CB_SETCURSEL and then raises CBN_SELCHANGE through command_notify, and "type" sets edit text. A plain click notification does not change the box's checked state unless the control itself toggles on a real click. So a script cannot reliably reach "ticked" or "unticked", and the page's handler may read the wrong state.

I'll follow the "select" pattern, since it already sets state first and then notifies. Find the control with find_control and return 2 when it is missing. Send BM_SETCHECK with BST_CHECKED for any nonzero _wtoi value and BST_UNCHECKED otherwise. Then call command_notify with BN_CLICKED so the owner reacts the way it would to a user click. The header comment gets a usage line. Because _wtoi returns 0 for text that is not a number, such input unticks the box. A test should check both states, including setting the state that is already set, and the missing-control exit code.